When a preview page gets a view made ahead and that view has only ever shown the empty page, creating the browser view throws both away and builds a fresh one. Such a view holds no stale picture. It should be kept and moved into the parent, so the ahead work isn't wasted.

Right now VANTELLE_PREVIEW_CREATE reuses the view made ahead only when Drawn() holds, meaning m_viewAhead is set and m_drawn is true. m_drawn is set when the view is shown, and only when the page's last address isn't blank. A view that was shown while the page sat on the blank page, or never shown at all, therefore counts as not drawn. The page and view get deleted even though the only picture the view could hold is the empty page, and nothing older can leak out of it. Deleting is only needed when the view once drew a real preview that may now be out of date.

I'll track whether the view has ever been shown a non-blank page, using a sticky m_drewPreview flag that is set alongside m_drawn. Drawn() then becomes m_drawn or not m_drewPreview. I won't loosen m_drawn itself, because other code probably relies on its current meaning. The header comment for VANTELLE_PREVIEW_CREATE needs the same wording change. Tests should cover three cases: a view that was only ever shown blank is reused; a view that showed a preview and then got a new address it hasn't drawn is rebuilt; and a view never shown at all is reused.